Every frame redraws the whole screen, even when only a small part changed. Idle frames are skipped, but once anything is dirty or animating, everything is repainted and the full picture is copied to the window. On slow software-rendered targets this wastes CPU and bounds the frame rate. Animations that have their own slower pace also force frames as fast as the loop runs. The screen should repaint and report only the areas that look different. The frame loop should know when the next frame is actually due. Callers should be able to ask for a specific area to be redrawn, for example when the window is uncovered.

Today the screen has draw(canvas), which clips to the full screen size, clears to white, and paints the root layer and every presented layer. There is also render(). For scheduling it has only needsDisplay(), which is true when needsDisplay_ is set, when an unfinished animation was drawn, or while anything animates. update() sets needsDisplay_ at the end of every pass, even when there was nothing to update. setNeedsDisplay() takes no area. So the window loop can only draw everything whenever anything is flagged. It has no notion of which pixels changed and no idea when an animation's next frame is actually needed.

I want a drawChanges(canvas) that keeps the previous drawing's description and compares it with the current one. It repaints only the differing areas and returns the pixel rectangles it touched, so the window can copy just those. To make the comparison cheap and independent of painting, I'll have nodes produce a snapshot: each behaviour mirrors its draw through a snapshot hook, and drawnContent reports a rect plus a fingerprint key of everything the look depends on. The screen stores the sorted pieces from the last drawing in drawnPieces_. Comparing those by id gives the damage. drawLayers then paints with a Damage pointer so nodes whose pieces lie outside it are skipped. Node::drawnBounds keeps the subtree bounds per snapshot, tagged with snapshotPass_. I prefer this to pixel diffing the bitmap because it avoids painting everything first. I prefer it to trusting per-node invalidation flags because effects like transforms and opacity on ancestors would be missed.

Some changes are invisible to the fingerprint, such as a new picture written into the same bitmap or the window being uncovered. For those, setNeedsDisplay(area) queues a rectangle in requestedAreas_, and a node-level setNeedsDisplay does the same for its area. The first drawChanges call has no drawnPieces_ and must draw everything. hasChangesToDraw() covers that by treating the missing history as a change. I also change update() to mark the screen changed only when it actually had work, through a small markChanged helper. Otherwise every idle update would force a diff pass.

For pacing, nextFrameTime() answers now when there are changes to draw. Otherwise it answers animationSchedule_, which is computed at the last drawing from each node's nextFrame. By default nextFrame means every turn of the loop, but an animation with its own frames can report later. A presented layer whose appearance is still animating counts as now. Keeping the schedule cached keeps the query cheap while the screen rests. The window side drops its SDL renderer and texture and blits only the returned rectangles into the surface. It also waits with a poll interval that lengthens after a quiet spell, since work posted from other threads does not wake it.

Tests should pin down several cases. The first drawChanges returns the full surface, and a second call with no changes returns nothing. Changing one view's content returns rectangles covering only its old and new bounds, rounded out to whole pixels under a scaling transform. A requested area is redrawn even if nothing differs. nextFrameTime is empty at rest, now after a change, and later for an animation with a slower pace.